Settings the player changes while the game runs (draw speed, message speed, auto speed, full screen or windowed, and the system and sound dialogs) reach the settings file only when the program ends normally. If the game crashes, is killed, or the machine goes down, every change made in that session is lost and the player has to set it all again. Each change should be written to the settings file as soon as it is made, the same way the normal exit writes it. A file that cannot be written should be reported with its path and the reason.

Today WinAppRun writes the settings once, after RunDirectX returns 0. It loads the current file into a platform::Profile, so keys and lines written by others survive. It lays the settings and the message and auto speeds from ShellSystems over that profile with WriteSettings, then calls Save. If Save fails, ShowError reports the path and why.message(), and the old file stays whole. Nothing else writes the file. So anything that stops the program before that point throws away the session's changes. That is the whole problem.

I will pull that load, overlay and save sequence out of WinAppRun into its own function taking ShellSystems. The end of the program and the new mid-run writes then share one path and one failure message. It will read Settings() instead of the local `settings` reference, which is probably the same object. I will still confirm that before relying on it.

The callers are WinApp::OnCommand and the settings dialogs. They have no ShellSystems at hand, so the public entry point has to take no arguments. ShellState already keeps `screen` for the running DirectX level. I will keep a `running` pointer to the ShellSystems beside it, set at the same moment `screen` is set and cleared in tear_down. WriteSettingsNow returns early while `running` is null, which covers three cases: before the screen is up, after tear-down (WinAppRun's own write covers that), and the failed starts that should leave the file as it was. While running, it records whether the display is windowed from IsDisplayWindowed before writing. That way a full-screen toggle lands in the file with the state the display actually has, not the one that was requested.

The other pieces go with this. OnCommand calls WriteSettingsNow after each draw-speed, message-speed and auto-speed command, and after ToggleFullScreen. The system and sound dialogs call it on OK. The header documents the new function, and the overview notes that the write-back also happens on each change. The save side gets the same treatment for the global records, written with every save and when the names change, so the whole program shares one idea: a crash loses little.

One edge case: if the file cannot be written, the player now sees the error box on every change instead of once at exit. That seems right, since each of those changes really is not stored. Tests should pin down these points. WriteSettingsNow does nothing before the screen is up or after tear-down. A menu speed change shows up in the file right away, with other keys kept. FullScreen follows the display's real state after a toggle. A Save that fails leaves the old file intact and shows the error with the path and reason. The write at normal exit behaves as it did before.